When a saved game file ends before the data it promises, the library throws a plain runtime error. A caller can tell this apart from other failures only by matching the message text, as the civ2fert tool does today with suffix checks. Callers need a reliable way to recognise a truncated file without parsing text, while keeping the messages unchanged.

Today Civ2Failure covers files that cannot be opened, written or replaced, files that are not regular, and an unknown version. A short read is still a bare std::runtime_error: "Read error." in the header and offset reads, "Read Error." in the map's terrain and civ-view blocks, and "Error reading pre-Map data" or "Error reading post-Map data" from the saved game. So civ2fert's loadGame guesses with endsWith on the text to decide whether the file ran out. That breaks if a message is reworded. It also never counts the pre-Map and post-Map failures, since those do not end in "Read error.". I am adding an ENDS_EARLY kind and documenting the four messages it carries next to it.

Each of those throw sites then raises Civ2Failure with the same text, so what() does not change for callers that only print it. Other failures, such as "Insufficient Memory.", stay plain runtime_errors. civ2fert can then test kind() in place of the suffix checks. The headers of the map and saved-game classes should name the kind where they list these messages. Tests should check, for a file cut short at the header, inside a map block, and before the map header, that the exception's kind is ENDS_EARLY and that what() is exactly the old message.